Conversions with a Scale are moving to reading a JPEG's rows straight from the decoder into the Scale, and that path has no check for a photo that is cut off part way through its scan. Such a file must fail the conversion the same way on every path: with an error that names the file and gives a reason saying the photo is damaged, and with no output file left behind. It must never write a half-grey image. This has to hold whether the rows are streamed into the Scale or the photo is decoded whole.

The reduced-read tests in this file each build their own scratch folder through a local `scratch(name)` helper. It joins `::testing::TempDir()`, the process id from `getpid()` and a per-test suffix such as "chains", "codecs" or "turns", then clears the folder and creates it again. That is the only reason the file includes `<unistd.h>`. The tests check that a reduced read matches the full-size path, that other codecs and sharpening after the Scale behave, and that a turned photo is scaled as stored and then turned. None of them feeds the converter a damaged file.

The gap matters now because the decoder can hand over rows one at a time, and the Scale can pull rows from a sequential reader instead of a stored buffer. On that path a row can fail half way through the scaling. A whole-image decode fails before the Scale starts, but a streamed decode fails during it. If the failure is not carried back through the Scale and the converter, the output could hold grey rows past the point of damage, or an output file could be written before the read fails. The decoder-level test already requires damage to surface as a failed row whose reason mentions "damaged". I want the same promise checked at the converter, where users see it.

I add a test that writes a photo with the existing `writePhoto`, copies it, and cuts the copy to half its size with `fs::resize_file`. Half keeps the headers whole while the scan data is broken. The test runs three chains, each with autorotate on, JPEG output and a Scale to a long edge of 500. The first is the Scale alone, which can take rows straight from the decoder. The second adds sharpness 0.25 after the Scale. The third puts stage 10 before the Scale, so the photo is probably read whole. Between them they should cover both the streamed read and the whole read. For each chain the test checks that `convertFile` returns false, that `error.description` is exactly "Could not load an image from “cut.jpg”.", that `failureReason` contains "damaged", and that `out.jpg` does not exist. The check on the description also pins down that only the file name appears, not the full path.

I also replace the local helper with the shared `lv::test::scratchDir("convert")`, so these tests make their folders the same way the other suites do. That lets me drop `<unistd.h>`. Every test in this file now passes the same name. I still need to look at whether the shared helper gives each test its own folder or clears it first. If it does not, files such as `photo.jpg` and `out.jpg` from one test could collide with another, and the new `fs::exists` check could see a file left over from a different test.

The new test copies `photo.jpg` to `cut.jpg` with `fs::copy_file` in a folder that should start empty. If the helper does not clear the folder first, a leftover `cut.jpg` from an earlier run would make the copy throw. That is one more reason to confirm how the helper behaves.

On the production side, the converter has to pass a failed row read through `scaleLanczos3`, which must then report an error rather than finish. It also has to turn that failure into the same load error the whole-image path gives, and it must not create the output file until the pixels are in hand. I still need to look at where the output is opened, to make sure a late failure cannot leave a partial file behind.